When a socket is pushed out of a full kernel table without being folded, the ledger loses its bytes. Its owner should keep the counters that socket was last seen with, and the ledger should stop tracking it, so totals don't drop.

Today `setLive` rebuilds only the live counters from whatever sockets the kernel still lists. Owner lookups go through `m_socketOwner` and `m_unresolvable`, and nothing remembers a socket's last byte counts. A socket that vanishes from the table without a `fold` call drops out of its process's live total and never reaches `folded`. Its owner entry also lingers, so `hasOwner` stays true and `trackedSockets` keeps counting it. I want one per-cookie record holding the owner, the last counters and the gave-up flag. `setLive` moves each listed socket into a fresh map. Whatever remains was evicted, and its last counters get settled into the owner's `folded`, or into unattributed when there is no known owner. `fold` goes through the same settle path.

The ledger test should drop socket 3 from the live set and call `setLive` a second time. That checks the owner's folded total is exactly the last counters, added once and not on every pass. After that, `hasOwner(3)` should be false and `trackedSockets()` should be 1. The later retention step then calls `setLive` with an empty list.